The TGA loader tests have grown more scattered than they need to be. The missing-file behaviour is checked twice over, once through the plain load and again through load-and-bind. Skipped uploads and empty records get a test of their own. The death test and the fuzz-corpus check each depend on a hand-written helper, and the corpus walk uses POSIX directory calls. There are also includes the file no longer needs. I want the file shorter and easier to read, with the same behaviour still pinned: the checkerboard fallback, freeing twice, the out-of-memory failure, and the fuzz seeds and regressions.

Today the missing-file test runs the loader twice. First it calls tgaLoad on a nonexistent path and checks the printed line, the single checkerboard glTexImage2D and a null image.data. Then it calls tgaLoadAndBind on the same path to check glGenTextures and glBindTexture. The second call already performs the first one's work, so I can drive everything through tgaLoadAndBind. It yields the printed line "File not found - /no/such/file.tga", the sequence glGenTextures, glBindTexture, glTexImage2D with the bound name, and the checkerboard arguments (GL_LUMINANCE4, 128 by 128, GL_LUMINANCE, GL_UNSIGNED_BYTE). With no free call in that sequence, the absence of an upload or free stays pinned.

The separate test for skipped uploads and empty records is small and belongs next to the missing-file case. After gldouble::clearCalls I load a one-pixel 24-bit image with TGA_SKIP_UPLOAD, check the bytes come back as 3, 2, 1, free twice, check image.data is null, and call tgaUploadImage on the empty record. The old test checked for an empty call list twice. One check at the very end now covers both the skipped upload and the refusal to hand GLU a null pointer, because any call from either step would still be in the log. The one thing I give up is the explicit null image.data after a missing file through plain tgaLoad. The bound-path assertions cover the same failure.

The death test has a static function today, though the child's body need not be a callable. EXPECT_EXIT accepts a braced statement, so the rlimit setup, the dup2 of stderr onto stdout and the tgaLoadTheImageFromMemory call can sit inline. The child can use the fixture's image member instead of a local. I build the 16384 by 16384 32-bit header in the parent. It carries no pixel data, so it is small, and only the 1 GiB decode buffer has to fail under the 256 MiB address limit. The exit codes 3 and 4 and the "Out of memory - big.tga" match stay as they are. So does the sanitizer skip.

The filesIn helper reads every non-dot file of a directory with opendir and readdir. std::filesystem::directory_iterator does the same job and lets me drop dirent.h. Seeds and regressions differ only in directory name, mipmap flag, expected outcome and minimum count. So one loop over "corpus" and "regressions" can carry a boolean: seeds must load with an empty error and mipmaps on, and at least 4 must exist; regressions must fail with mipmaps off, and at least 1 must exist.

There are edge cases in that switch. directory_iterator skips only "." and "..", not hidden files, so a placeholder dotfile in either directory would now be loaded. I should check that these directories hold none. A missing directory now throws instead of giving an empty list, and gtest will report that as a failure, which is still the right result. I also call tgaFree after each regression input. That costs nothing, since freeing an already-empty record is exactly what the first test pins down.

Beyond that there are includes to trim. GL/glu.h appears unused here, since the gldouble double records gluBuild2DMipmaps by name. string and vector probably arrive through gtest, and this needs a compile to confirm. filesystem replaces dirent.h. I am tightening the other test files in the same spirit, so the style should match.